The per-class summary line in the probe tool's output is wordier than it needs to be. It reads "category X, version Y". It should be terser, putting the category and version side by side, so each listed class fits more comfortably on one line when scanning output.

Right now main walks listClasses(options.bundlePath) and prints one line per class. The line gives the name and manufacturer in quotes, then the literal words "category" and "version" before each value, then the input and output channel counts. Those two labels add length and say little, since the category and version are easy to recognise on their own. I want the line to read: name by manufacturer, the category, a space, the version, then the channel counts. I will also rewrap the stream expression so it spans two lines instead of three.

Everything else keeps its current form: the quoting, the "in / ... out" wording and the trailing newline. Other files are getting similar tightening of comments, so this matches that tidying. Any test or script that matches the old "category …, version …" text needs a look. A test should pin down the exact new line format for one known class.